The test where two processes run restricted transactions over the tables in slots 3 and 5 gives up after about 200 ms of waiting for the other process's lock. On a busy machine that wait can run longer, so the child fails with no deadlock. Only a real deadlock should fail it.

Today each side's engine sets TableTransLockRetryCount to 200 with TableTransLockWaitTime at 1. The comment says a wait of more than 200 ms fails the transaction, and the child with it. The test means to show that listing the tables in opposite orders still locks slot 3 first, so neither side waits for ever. A retry budget this short also trips when the machine is loaded and the other process simply holds the lock longer, so the test fails for no real reason.

I will raise the count to 30000 and keep the 1 ms wait. That makes the budget roughly 30 seconds, long enough for any slow scheduling, while a real deadlock still runs it out and fails the child. I prefer this to changing the wait time, because short polls keep the normal case fast. The comment should say that only a deadlock uses up the retries. What the test checks stays the same: the failure count is zero when the order holds. The only cost is a slow failure if a deadlock does come back.